The batch table runner only understands comma-separated tables with decimal points. Tables saved by spreadsheets set to European locales come out with semicolons and decimal commas. They should be read and answered in the same format, and the format should be guessed from the header line when the user does not give it.

Right now run_table builds its CsvReader with only the stream. Every result row and the header go through append_csv_record with no dialect. RowAnalyser has no idea of a dialect either, so numbers are read and written the comma way. I want the dialect chosen once per table and carried everywhere. RunSettings gets an optional dialect, where nothing means guess. RunSummary reports the dialect that was actually used, given or guessed, so callers and tests can see which one was picked. The reader does the guessing from the header line. I take reader.dialect() after the header is read and hand that one value to the header writer, to WorkerPool, and through it to each RowAnalyser. The alternative is for each worker to decide on its own, and that risks mismatched output.

The batch command needs a --csv-format option that takes comma or semicolon and rejects any other name. When the option is absent, its unset optional passes straight through. Tests should pin down a few things: a forced dialect must be kept even when the header suggests the other one, a semicolon header with no comma must be guessed as semicolon, and decimal-comma numbers must round-trip in the output. The fuzzer should try each dialect and check that a given dialect is never overridden.